The conformance checker misses two kinds of bad plugin behaviour. First, a STOP response that ends a running recognition but carries no Active-Request-Id-List passes without complaint. Second, a plugin that answers INTERPRET or GET-RESULT with a plain 200 COMPLETE, acknowledging a method it does not actually implement, is not flagged either. Both should be reported under their own rules and should fail a strict run. A well-behaved plugin must still run clean.

Today, when a STOP response has no Active-Request-Id-List, the checker quietly treats every running request as stopped and adds the running ids to the verdict. It reports nothing. When a list is present but leaves out a running request, it reports that under the STOP-ends rule. I want a separate STOP-lists rule that fires in both cases: a missing list and a list that leaves a request out. I also want a rule for unsupported methods. A successful INTERPRET that is already COMPLETE cannot be real, because a genuine one stays in progress until INTERPRETATION-COMPLETE. A successful GET-RESULT with an empty body carries no result. So I judge the response by its state and body rather than keeping a list of supported methods, which the checker has no way to know. Non-success codes are not touched.

The sample plugin used by the tests has to match this. It should include the stopped recognition's id in the STOP response, with a fault switch that omits the list, and it should refuse INTERPRET and GET-RESULT with 401. In the checker test, the fault table gains "stop-without-list", expected under the new STOP-lists rule. It also gains "unsupported-200", which drives INTERPRET and GET-RESULT in a scenario of its own rather than the plain one. The clean-run test should send an INTERPRET and expect " 7 401 COMPLETE", and it should still find "Active-Request-Id-List: 4" with no "!!!" markers.